The rule for the scan step and pause edits (whole tenths of a second, 1 to 100, otherwise the fallback) is written out separately by the scanning code and by the settings reader, which also uses its own literals. It should live in one place so the two cannot drift apart.

Today the scanning code keeps the interval conversion, IntervalOf, in an anonymous namespace. Its CheckEdit compares against kMinTenths and kMaxTenths. The settings reader has its own InRange(…, 1, 100), its own cast of the text times 100, and the literals "15" and "30" instead of kScanStepFallback and kScanPauseFallback. That cast does no clamping like IntervalOf does. The edit has already been set to valid text there, so it probably causes no harm, but it is a second copy of the same logic. I could move the min and max constants into the header and let the settings code compare against them. That would still leave two comparisons, though. Instead I will declare a predicate, ValidScanTenths, and ScanInterval in the header, describe the rule in a comment there, and add the cstdint and string includes they need.

Then CheckEdit and ApplyScanTime both call the predicate, and both timers go through ScanInterval. Text that does not read as a number has to fail the check. Tests should pin down the boundaries: 0 and 101 fall back, while 1 and 100 stay. They should also check that the interval equals tenths times 100, and that a fresh window shows 15 and 30.